The tray icon's tests check the wrong thing. One of them feeds raw numeric mouse message codes into the tray and checks which move, down, up and double-click signals come out. The program never gets those codes, though. It only sees what the tray reports as activations. Meanwhile, the activation test ignores the icon id that every signal carries and never checks that nothing reports a pointer move. The tests should cover the click behaviour the program actually reacts to, with the id included, so they fail when that behaviour breaks and not when an unused path changes.

The tray test has two ways of checking clicks. `mouseMessages` is data-driven: it passes numbers from 512 to 520, plus 0, into `DispatchTrayMouse` and compares the result against one expected string per row. A move gives "move 0 id", left messages give button 1, right messages give button 2, and middle and unknown codes give nothing. `activationReasonsMapToButtons` takes the other route. It emits `QSystemTrayIcon::activated` with Trigger, DoubleClick, Context, MiddleClick and Unknown, then compares short tags such as "down1" and "up1". Its lambdas drop the `quint32` id, and it never connects `MouseMove`.

The problem is that the first test pins a table of old window-message codes. The program reacts to the reasons the tray icon reports. Keeping the numeric table means keeping a promise about an input path the program does not use. That path is the activation mapping, and it is tested more loosely than the message table. I want one test, written around activations, that is as strict as the old table: buttons, order and id.

I could turn the message table into a second data-driven table keyed on activation reasons. The mapping is not one-to-one, though. Trigger and Context each produce two signals in sequence, a down and then an up, while DoubleClick produces one. A row holding a single expected string fits badly. Sequential emits with a clear of `raised` in between read more plainly, and that is the shape the activation test already has. So I am extending it rather than rebuilding it.

The extension has three parts. Each lambda records the id next to the button, as "down1 0", "up1 0", "dbl1 0", "down2 0" and "up2 0". That pins the id as 0 for a default-constructed `cSysTray`. A `MouseMove` handler is also connected so that any move emission shows up in `raised`. The middle-click and unknown cases follow the existing code. The rest of that check, probably an assertion that `raised` stays empty, should be confirmed when I edit it. A short comment above the test states the contract: a click is left down then up, a double click is a left double click, a context click is right down then up, each carries the icon's id, and other clicks and pointer moves raise nothing. The file's header line changes from "mouse events" to "the clicks it reports", to match.

For edge cases, the Trigger and Context results must compare in order as two-element lists, not as a set. The move handler matters because the old table was the only place a move was checked, and now the check runs the other way: activations must never produce one. Whether `DispatchTrayMouse` is still called anywhere in the code still needs a look. If nothing uses it, it can go in a separate step.

This fits the wider trimming happening in the other test files. The shell's start-up test stops checking telephony operation order and modem details, and its header now says the screening core is tested in tests/core. Several modem fault tests are dropped from the modem line suite. The SIP write and remove calls now take `SettingsFileAt(path)`, and a new check confirms that an unwritable file reports the settings store's `notWritten` message, including the path. For the tray file itself, nothing outside it needs changing. The test should pin the exact sequences and the zero id for each activation reason, and the silence on middle clicks, unknown reasons and moves.